Vector models (".v2d") cannot be placed in the world through the 3D renderer. The renderer creates objects by file format, but nothing is registered for .v2d, and the vector object does not answer the renderer's generic object interface: its load, interface-query and type-report signatures differ from it, and it has no per-placed-copy operations. The renderer should be able to create a .v2d object at startup, query and load it like any other object type, and create, transform, render and delete placed copies. Each copy's record should name its instance slot, and freed slots should be reused.

Today C2DVectorObject is a standalone class. Load returns bool. QueryInterface takes an unsigned id, compares it with kBasicObjectInterface and hands back `this`. GetObject reports its type through a uint32_t and a typed C2DVectorObject pointer. Instances are managed through SVectorInstanceHandle: CreateInstance(handle), ReleaseInstance(handle), GetInstance, InstanceAt, QueueInstance and Transform(S2DVectorInstance*). The renderer does not work that way. It builds objects from a creator registered per file format and drives each placed copy through a gdb::T_SGP3DOBJECT record. Nothing links the two, so a .v2d in a scene has no object behind it.

The fix is to make C2DVectorObject implement IObjectInterfaceBase directly and leave the handle-based API as it is. The interface methods become thin adapters. A record's InstanceID is the handle index, and a null record maps to -1. Render queues that instance. GetMatrixPtr returns the instance's transform, or null if there is no instance. CreateInstance stores the new slot index back into record->InstanceID. DeleteInstance releases it. Load changes to return long (1), and QueryInterface changes to take a long id and compare against OBJECTINTERFACE_BASE. When returning `this`, I cast it to IObjectInterfaceBase* so the pointer handed out is the same one the caller holds. GetObject gets an overload that reports base::FILEFORMAT_V2D and the object itself. I considered a separate wrapper class that owns a C2DVectorObject, but that duplicates lifetime handling for no gain. The slot bookkeeping already exists and only needs translating.

Edge cases need care. For Transform(record) I check bounds against InstanceCount before calling InstanceAt, and pass nullptr if the index is out of range. That way the existing Transform path keeps its once-only "disabled" report and does not raise a second assert. GetMatrixPtr goes through GetInstance, so a bad index like 9 still produces the out-of-bounds report. Adding a Transform overload that takes a record pointer makes Transform(nullptr) ambiguous, so existing callers that pass a literal null need an explicit S2DVectorInstance* cast.

Other work follows from this. The header has to declare the new base class and the overloads, and add a factory that matches the renderer's creator signature (taking an IBrellMaterialManager*, which is unused) and wraps Create2DVectorObject. Service startup must register that factory for FILEFORMAT_V2D right after IBrell3D::CreateSingleton, guarded on the singleton existing. This file also needs the GameRecords header for the record type.

Tests should check several things through the interface pointer. GetObject should report FILEFORMAT_V2D and the same pointer. QueryInterface(OBJECTINTERFACE_BASE) should return the object. Successive CreateInstance calls should return 0 and then 1 and write them into InstanceID, and a deleted slot should be handed out again. Rendering a queued copy should draw nothing and raise no bounds report. A record with InstanceID 9 should yield a null matrix and the message "Index (9) out of bounds ([0..2[).". The engine run test should confirm that the scene's creator for FILEFORMAT_V2D is the new factory.